On desktops without an icon theme, or whose theme lacks some icons (Windows, macOS, minimal Linux setups), the tool buttons show only text with no picture. Every tool button should always show an icon, using the program's own picture where the theme has none.

Right now createToolBar sets each command's icon with QIcon::fromTheme on the button's icon name and nothing else. When there is no theme, or the theme has no entry for that name, the icon comes back null and the button shows only its icon text, which is the command's statusTip. QIcon::fromTheme has a second argument for a fallback icon, so the fix is to pass one. I'll keep the theme first so native looks still win and build the fallback from the same name as an SVG resource under :/icons/toolbar/. Building the path from the name I already hold means the button table needs no second field.

Other work follows. There has to be a matching SVG for every icon name in the button table, and a resource file that lists them so the path resolves. If a name has no file, the fallback is probably a null icon and that button goes back to text only. A test should run with an empty theme name and check that each toolbar action's icon is non-null.